Several test helpers each define their own temporary-directory class. The clipboard tests' TempDir falls back to /tmp when mkdtemp fails and removes its folder by running rm -rf. MIDI file tests and app tests have near-copies. One shared temporary-folder helper is wanted so the tests behave alike and the copies stop drifting apart.

The clipboard test header declares a TempDir with write, read and path(name). Its implementation makes its folder with a fixed /tmp pattern. When mkdtemp fails, path_ silently becomes "/tmp", and the destructor then skips cleanup only by comparing against that string. Removal shells out to rm -rf through runProgram. The MIDI helpers carry a different TempDir whose path() returns a filesystem::path and which has file(name). The app tests hold a TempHome that swaps HOME and XDG_STATE_HOME. Three variants of one idea is the real problem.

I am moving to a shared testsupport/TempFiles.h in namespace tw. In this header that means including it and dropping the local class. The .cpp definitions go too, and the MIDI helpers alias it with using tw::TempDir. The MIDI tests then call dir.path() as a string without .string(), so the shared path() probably returns a string. Callers of write, read and path(name) here still need a look to confirm the shared class offers the same. A test should check that the folder exists while the object lives and is gone once it is destroyed.